The names of the files the program ships with and expects beside its executable are scattered as string literals and per-module constants. Examples are the cursor files, the backdrop, the help text, the flow and tide data, and the picture-spot and rate-table files. Nobody can see in one place what an installation must contain, and a rename can easily miss a spot. These names should be gathered into one shared list that every module uses.

In this file, SpotHitTest loads the camera cursor with CursorFile(program, "camera.cur"). ShowOpenHand and ShowClosedHand hard-code "handopen.cur" and "handshut.cur". The same pattern appears elsewhere. The animation player and the startup sequence both spell out "backdrop.bmp", and startup also spells out "help.rtf". Some header constants such as FlowDatabaseFileName, TideConstantsFileName, PictureSpotFileName and RateTableFileName live in whichever module reads the file. Because there is no single list of the installation's files, a packaging check or a future rename has nothing to point at.

I'll create core/installation_files.h to hold all of these. Here I include it and pass CameraCursorFileName, OpenHandCursorFileName and ClosedHandCursorFileName to CursorFile. The old per-module constants move into the shared header, and their headers include it, so existing users keep compiling. I'm keeping the existing style of plain char arrays. Where a QString is needed, call sites convert with QString::fromLatin1, because the names are ASCII. CursorFile probably still needs a look to confirm it accepts these arrays the way it accepted the literals. A test should pin each constant to its current text, for example "camera.cur", "handopen.cur", "handshut.cur", "backdrop.bmp", "help.rtf" and "temp.bmp", so that installed files keep being found.